The app's test suites still talk to it in bare booleans and small integers. Examples are `new_doc(app, false)`, `find_doc(..., true)`, `main_tab == 1`, `bottom_tab == 2`, `cursor_kind == 3` and `load_binary(path, false, false)`. A reader can't tell whether `true` means a binary document or a hidden one, or which panel `2` is. When a tab is reordered, the tests go on comparing against the old number without anyone noticing. I want the document kind, the main and bottom tabs, the cursor shape and the load options to be named in the tests, so that each assertion says what it means.

Right now `new_doc` and `find_doc` take a bool that picks between a source document and a binary image. The settings store `main_tab` and `bottom_tab` as plain integers. The tests assert against those integers: 0 is the source tab after the last document closes, 1 is the binary tab after Ctrl+2, and 2 is the console after Ctrl+3 or after a debug stop. The bottom tab is also 0 after a failed build, and probably that is the messages panel. The probe's `cursor_kind` returns 0–3, and `load_binary` takes two unnamed bools. None of this is wrong, but every call site depends on knowledge of the order that lives somewhere else.

The cause is that the app's own interface uses primitive types for what are really small closed sets. I mean to give these their own enumerations in the app: a document kind with Source and Binary, a MainTab, a BottomTab with Messages and Console, and named load options such as `App::Report::ToUser` and `App::Show::Tab`. The tests then follow. A simpler choice would be to add named constants in the tests alone and leave the app signatures as they are. But then the bool and int would still be accepted silently at the call site, and the tests could drift from the real order. Typed parameters make the compiler reject a stale `false`.

Each substitution has to keep its meaning exactly. `false` in `new_doc` becomes Source, and `true` becomes Binary. This holds even for the document that the remembered-tabs test marks hidden. There the hidden flag is a separate field, and the kind only records that it is an image. Tab 0 of the main panel becomes Source and 1 becomes Binary. Bottom 0 becomes Messages and 2 becomes Console. In `load_binary`, the old `false, false` becomes `ToUser` and `Tab`, so I have to check in the app that those names really map to the former false defaults. For the probe's cursor, 0 is Arrow, 1 IBeam, 2 NorthSouth and 3 WestEast, and they should live in `AppProbe::Cursor`, so the probe itself needs that type.

More than this one file has to change. Another app test file repeats the same `add_source` helper, and the other app test files repeat the same assertions. The debug probe calls `a.new_doc`, `app.find_doc` and `app.load_binary` directly and assigns `main_tab`. Settings persistence probably writes the tabs as numbers. If so, it needs a conversion that keeps existing config files readable. Any comparison like `bottom_tab == 2` inside the app must move to the enum as well. If the enums are scoped, gtest's `EXPECT_EQ` failure output may need a printer or a cast to stay readable.

The tests should keep pinning what they already check, now stated by name. Closing the last document falls back to the Source tab. `find_doc` distinguishes kind and exact path, so a source path looked up as Binary gives null. The keyboard shortcuts select Binary and Console, a failed build shows Messages, and the splitters show the north-south and west-east cursors. No behaviour should change. A full test run passing unchanged is the check that each mapping was translated correctly.